Two files each keep their own private copy of the routine that scans an argument cache for fixed, evaluated arguments ahead of the first refinement. The copies already differ: one rejects caches with 256 or more entries and the other does not. I want one shared definition used by both files, so the scanning rules cannot drift apart again.

Today the compiler has a file-local `plain_arguments` that walks the cache entries with `read_cell`. It stops at a refinement or an integer, skips anything that is not a typeset, and skips `ARG_RETURN`. It returns false on any kind other than `ARG_NORMAL`, collects the indexes of the normal entries, and writes the stop position to `rest`. It returns false when the count reaches 256 or more. The builder file has an almost identical copy, plus an `arg_kind_of` helper, but that copy always returns true after the scan. I will remove both and have both files call one shared `plain_arguments`, probably declared in a common header. That shared declaration and its placement still need a look, because the compiler's copy gave `rest` a default of nullptr.

The size limit is the one real difference, and I will not put it into the shared function. The builder may legitimately want arbitrarily many entries. The 256 bound is a compiler concern, probably tied to an operand width. So at the compiler's call site I will return -1 when `entries.size() >= 256`, which keeps the compiler's behaviour as it is. Tests should pin down that the compiler still rejects a cache with exactly 256 fixed arguments and accepts one with 255. They should also check that `rest` points at the first refinement, the local count or the end, and that a non-normal argument before the first refinement still yields false in both files.